The transfer session waits a fixed number of line reads for the device's reply to a command line and for its final line after the block transfer. A CLI user who sets a long --timeout still gets a transfer error once those counts run out. The reply waits should follow --timeout, but never drop below the protocol's counts.

Today the worker's transfer session loops up to kCommandReplyAttempts times for the command reply and kFinalReplyAttempts times for the final line, with each read lasting timing_.lineWait. EngineTiming only lets a caller scale durations. I could make lineWait longer, but then each read would block longer and a cancel would take longer to be noticed. So I add commandReplyAttempts (15) and finalReplyAttempts (20) to EngineTiming, defaulting to the protocol's counts, and the worker loops read from timing_. Production code that uses EngineTiming{} behaves as before. I update the header comment: the block transfer's counts stay fixed, and the reply attempts can be raised.

The CLI session then works out how many lineWait reads fit in --timeout, rounding up, and takes the larger of that and each default. A test should check that the defaults are 15 and 20. It should also check that a reply 30 reads late is taken only when the command attempts are raised to 40, and that a final reply 40 reads late fails at 20 but succeeds at 60.